When a batch run is stopped, Run returns at once, but a worker thread may still be reading the name source. Right now the caller owns that source and can destroy it while the read is in progress. The source must stay alive until every worker has finished with it, no matter how soon Run returns after a stop.

Today Shared holds a raw NameSource pointer taken from the reference passed to Run. The workers each capture shared_ of their own, so Shared itself outlives Run. The source does not. Shared keeps a reading flag that marks a worker reading the source outside the lock, and after a stop Run can return while that read is still going. The caller then leaves its scope, where RunBatch owns the source through a unique_ptr inside Names. The worker is left reading through a dangling pointer. Joining the workers before Run returns would go against the documented contract that lookups still under way end on their own. So I make Run take a shared_ptr and move it into Shared. That way the last holder, the caller or the workers through Shared, frees the source.

Names has to switch to shared_ptr, RunBatch has to pass the pointer itself, and the header comment should say the workers share the source. Any other callers of Run probably need the same fix and still need a look. A test should use a source whose read blocks. It should stop the run mid-read, drop the caller's reference, then let the read finish, and check that nothing touches freed memory.